Today, loading a registry file reads the whole text into memory, up to the size limit, before parsing. Only then does it build the document, so a large file is held twice at once.

The reader should parse an 8-bit file line by line as it is read, never holding the whole text at once. The result must be exactly what parsing the whole text gives, including the damaged flag and the serialized output, however the text is split into pieces.

At present, ReadText appends 64 KiB reads to a string until end of file or MaxRegistryFileSize, and Refresh then calls TRegDocument::Parse on that text. ParseText keeps its line state in locals: the current key, the logical line being joined from backslash continuations, and the first-line flag. A continuation at the end of the text is detected through `pos < text.size()`.

To feed text in pieces, I move that state into a TLineState struct that persists between calls. ParseLines handles complete lines, and FinishLines marks the document damaged when the text ends mid-value and parses what has been gathered. Whole-text parsing then becomes ParseLines followed by FinishLines.

A new TRegParser buffers any unfinished line. It decides the mode from the first line. An 8-bit file is parsed as lines arrive. A Unicode file has to be decoded whole anyway, so it is buffered and handed to Parse at the end. The memory budget comes from the expected total size, passed to the constructor and factored out into MemoryBudget, because pieces alone cannot give it.

The reader stops at the limit and reads one more byte to tell whether the file was truncated. The tests should feed random bytes and real exports, in UTF-16, UTF-8 and UTF-8 with a BOM, in pieces of 1, 3, 64 and 1000 bytes, plus a file ending in a dangling continuation. They should pin that Damaged() and Serialize() match a whole-text parse in every case.